The tsat command computes its answer on its own path, separate from the saturation pop-up. It calls the computation directly and builds its labels from the raw result. As a result, the CLI output (the labels, messages and status) can drift from what the pop-up actually shows. The command should report exactly what the saturation window would display when opened from the main window with the same inputs.

Right now the tsat command calls ComputeSaturationDisplay with the fraction, the main window's kPressure text and pressure_option(). It then forwards display.messages to the recorder itself and prints display.label1 and display.label2. That is a second copy of what the saturation pop-up does when it opens. Any rule the window applies on top of the computation is therefore missing from the CLI. Now that the pop-up has its own model, SaturationWindowModel, the CLI should construct that model on the headless main window with the recording messages and let it compute and report. The mix command is moving the same way onto MixingWindowModel. I prefer this to keeping the direct call, because the direct call is exactly how the duplication arises.

The status, partial pressure and temperature values still come from the model's display(). The labels are read back as the model's field texts, form5::kPartialPressure and form5::kTemperature, so the JSON "labels" array and the plain-text line are the window's own text. Messages must not be shown twice. The model now reports them, so the explicit loop goes away. A test should pin the JSON and text output for a solved case and for a fault case. It should also check that messages appear exactly once. I probably need to confirm that the model's constructor computes immediately rather than waiting for a user action.